The instrument loader does too much. Besides loading, it keeps the restored-state record, answers saves, and is the thing prepare and reset go through to reach the engine. The generic load request takes a "lay state" flag that only a state restore ever sets, and the editor's load passes false to it. The user's model is also called an "inbox", which hides its role. I want save/restore and engine access owned by the processor, with the loader only loading. Each thread rule then sits in one place, and each part can be tested on its own.

Today the processor holds the engine and an MControlInbox called inbox. It hands the inbox out through userModel(), and it passes the inbox straight to HostParameterSync and the engine and inbox to InstrumentLoader. loadInstrument calls loads.request(index, path, false), and that false is the layState flag. Inside the loader, queueLoad clears restoredBlob on a choice and resets reloadKeepingRestoredState. The loader's own comments list restoreState and saveState as its entry points, along with host threads in prepare and reset that only try the engine. So a save, a restore, a rate change and a voice release all reach the engine through the loader, even though none of them is a load.

I plan to split this three ways. The model type becomes UserModel, and the processor exposes it as getUserModel(). An EngineAccess wraps the engine for whoever needs it outside a load. A ProjectState is built over the user model and owns what a save writes and a restore brings back. The loader receives all of these by reference.

I prefer this to just tidying the loader. The restored record has a different lifetime from a load: a choice has to drop it even when nothing gets loaded because the instrument already plays. Keeping that state with the load bookkeeping is what forced the layState flag into every request. So request loses the bool. A separate requestRestored carries the "lays record" flag with Origin::restoredState, and the choice path calls project.choiceMade() where it used to reset the blob. The origin now goes into the job lambda, so loadJob can tell a restore from a choice without the loader keeping side state. Whether reloadKeepingRestoredState still belongs in the loader or moves to the project state needs a look.

Member order matters, because the constructors take references to one another. engineAccess is declared right after engine. The user model comes before the project, since the project takes it. hostParameters takes the user model in place of the inbox. loads stays last, so it is destroyed first. Anything else that touched inbox, restoreState or saveState will need updating; CKovTestPeer is probably one. Tests should pin down a few things. A choice made after a restore makes saves write the model even when no load runs. A restored load with the record laid settles the model from it. loadInstrument never lays a record. A rebuild still applies the sample rate when it ends.